Tests and fuzzers that check text on screen each carry their own copy of the "is this glyph drawn in this cell, in this colour" logic. The help-screen test paints a whole expected screen from the glyph table and compares it pixel by pixel, and the text fuzzer has its own glyph loop. Key tests also use bare scan codes such as 72 and separate helpers for each kind of input. I want one shared, cell-level way to check a glyph, keys named instead of numbered, and input fed in one uniform way. Failures should then point to a text row and column, not to a raw pixel.

Today the help-screen test declares its own `Pixels` array alias and a local `render_row` that walks `kGlyphs` bit by bit. It paints each help row's text in its colour and leaves everything else 0. It builds a full expected screen that way, copies the credits row over from the actual screen so that row always matches, and asserts every pixel. The fuzz target's `check_last_glyph` repeats the same bit walk for one cell. The two copies can drift apart, and each one restates how the text layer lays out cells: row and column offsets, `kGlyphHeight` and `kGlyphWidth`, and the `0x80 >> x` mask.

I'll rely on a shared check in the test-support checks header that answers one question: does cell (row, column) of a pixel buffer hold this character's glyph on this colour, with background 0? The alias comes from test support as well. The fuzzer's last-glyph check then becomes a single `fuzz::check` call with the same failure text as before. With the shared check in use there, the fuzzer's own glyph code is no longer needed, and neither is its include of the glyph header. I could keep `render_row` and just move it into test support, but a whole-screen renderer is more than either caller needs. Asking about one cell also produces a better failure message.

In the help test I'll loop over every text row from 1 to `kTextRows`, skipping `kCreditsRow`. The old copy of the credits row amounted to not checking it here, and the earlier part of the test already checks that row's indent. For each row I look up the matching `HelpRow` if there is one. For each column from 1 to `kTextColumns`, the expected character is the row's text at that position, or a space past the end of the text or on a row with no entry. The expected colour is the row's colour, or 0 on an empty row. Asking for a space in the row's colour past the end of its text should still mean an all-zero cell, because a space glyph presumably has no pixels set. That is worth confirming when I write it, since otherwise the blank tails would fail. The failure message names the text row and column, which matches how the help text is specified.

There is one edge to watch. The lookup keeps the last `HelpRow` whose row matches, which is only right if no two entries share a row. I believe they don't, but I should check. Columns are converted to a zero-based `size_t` before indexing, so the bounds comparison against `text.size()` is between values of the same type.

The key-discard test also changes. Cursor up becomes a named scan-code constant instead of 72, and "shift alone" goes through the platform's general `report` with a modifier event instead of a dedicated `press_modifier`. This matches the other callers. The keyboard tests use named codes for Enter, Space, Up, Down and F1, and the fuzzer reports typed characters and Ctrl+Break as events. I still need to check that every remaining use of the old helpers is converted, and that the scan-code names resolve in this file through the existing includes.

What the tests should pin down stays the same as before. Every non-credits cell on the help screen holds exactly the expected glyph in the expected colour, and blank rows are black. A key that ends the wait is discarded whole, whether it is a character, an extended key or a lone modifier. The only difference is that a failure is now reported per cell.